The fixed-size windows (the password login and change-password dialogs, help, info, the credits splash, the open-sheets numbering window, the calendar picker, and the fiscal code, VAT number, card and IBAN checkers) can still show minimise, maximise, close and system-menu buttons in their title bars. Maximising a window that cannot resize makes no sense, and closing by the title bar skips the window's own Chiudi or Annulla. Each of these windows should ask for a title only, keep a fixed size, and a test should keep it that way.

These windows probably take Qt's default decoration for their window type, and that default includes a close button and a system menu, sometimes minimise and maximise too. Turning off a single hint such as the maximise button is not enough: on X11, unless Qt::CustomizeWindowHint is set, Qt ignores the individual button hints and asks for the standard set. So each window needs CustomizeWindowHint together with WindowTitleHint, and none of WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowCloseButtonHint or WindowSystemMenuHint. I'll set these in each constructor, before the window is ever shown. Calling setWindowFlags on a visible widget hides it, and a later call could quietly bring the buttons back.

Some window managers, Openbox among them, draw their own buttons whatever a window asks for. I can't stop that, so the other half of the work is making sure a title-bar close on each of these windows does what its Chiudi or Annulla does: closing, or rejecting the dialog so that callers see a cancel. Each window's close and reject path still needs a look. A fixed-size window also shouldn't offer a usable resize, so minimum and maximum size should match once the window is laid out. That may only hold after the first show, if the size comes from a layout size constraint rather than an explicit fixed size.

The test builds every one of these windows in one place. A TempProgramFolder is there because some forms probably read files from the program folder. A plain QWidget serves as owner, and the change-password dialog hangs off the login dialog. The calendar picker takes a null first argument. For each window the test checks that CustomizeWindowHint and WindowTitleHint are set and that none of the four button hints are. Then it shows the window, checks that minimumSize equals maximumSize, and hides it again. It reports failures by objectName, so each window has to carry a meaningful object name or the message will be blank.

Alongside this work, the export window test gains a check of its hover hints and pointing-hand cursors, and CentredPanel gets line-wrapping changes only, with no change in behaviour.